The mount lookup reports failures with raw errno numbers written inline: 22 for a missing path and 2 when no mounted file system holds the path. It also resolves the path by calling the host's realpath directly. It should report these failures the same way the rest of the file layer now does, and it should go through the shared file-system wrapper, so that errors read and classify consistently.

Today ZoFindMount returns FXErrorUtil::ErrorErrNo with literal numbers. It passes 22 for an empty or null path and 2 when no mount entry matches the resolved path. It calls ::realpath directly. The other file code, including CZoFile, CZoAtomicReplace, and the logs cache and macro handlers, is moving from ErrorErrNo with magic codes to InvalidArgument, NotFound and FromErrno. That leaves this function as an outlier, and the bare numbers hide what kind of failure is meant. I'll use InvalidArgument for the missing-path case and NotFound for the no-mount case. I'll route resolution through ZoFileSys::RealPath, which means including its header.

The realpath failure branch still captures errno and passes it to ErrorErrNo. That call uses neither a magic number nor the old strerror-suffix pattern, so I leave it alone. That only holds if ZoFileSys::RealPath sets errno and returns nullptr on failure the way realpath does, and I still need to check that. A test should pin down the error category for a null path, an empty path, and a path no mount covers. It should also check that a nonexistent path still reports the underlying errno.